The pad tool button offers no way to choose the pad's shape or switch between a pad and a through-hole via. The track-width and pad-size fields also lack the popup menu for keeping a list of favourite values. Users can't pick among the nine pad shapes (round, octagon and square, plus rounded, octagon and rectangle in horizontal and vertical forms) or toggle via mode from the menu or with F12. The menu definitions for these popups are needed, in Russian and English, so the pad button and the parameter fields can show them.

The menu table declares every popup and item the window builds, each entry giving its kind, name, parent, Russian and English captions, an optional handler name and a tag. Right now it ends with the grid popup. It has nothing behind the pad button's shape menu and nothing for the value lists beside SE_Breite and SE_Aussen/SE_Innen. The window code that hooks these up looks them up by name. The pad button takes menus_.at("LAForm_Popup"), and the handlers are keyed "LAForm_PopupClick" and "Durchkontaktierung1Click". So the table has to carry exactly those names, or the lookups fail at startup.

There are nine shape entries, all going to one handler that takes the shape number as its tag. Nine separate handlers would be the other option. The existing history() helper already sets the precedent of a number-as-tag entry, so I add a small constexpr shape() helper in the same style. It fixes the parent to LAForm_Popup and the handler to LAForm_PopupClick, and the nine lines read as a table. The tag order (round 1, octagon 2, square 3, then rounded, octagon and rectangle for horizontal 4–6 and vertical 7–9) has to match padShapeIcon and setPadShape, which rejects anything outside 1..9. buildLabelTool sets icons by action index shape − 1. That only works if the nine shapes come first and in order, with the separator and the via check item after them. The via item is a checkItem because refreshCheckMarks now checks "Durchkontaktierung1" against tools_.ViaMode. Its caption carries "\tF12" for the shortcut text, and whether F12 is actually bound elsewhere still needs a look.

The two value-list popups, LinienPopup and LA_Popup, each get a named separator (L_Trenner, LA_Trenner) followed by Add and Remove. The user's saved values go in before that separator at run time, so the separator needs a name the list code can find. The handlers L_HinzufuegenClick, L_EntfernenClick and the LA_ pair probably live with defineListHandlers and buildParameterLists, and those still need checking against these names.

A test should build the menus and confirm that LAForm_Popup's first nine actions carry tags 1 through 9 in order. Choosing one should set CurrentPadShape, and toggling the via item should flip ViaMode and its check mark. Each list popup should end with its named separator, then Add and Remove.